The helpers that read a position or a full state from a NumPy buffer assume the data is aligned for double. A NumPy array can start at any byte offset, for example a view into a byte buffer or a record array. Reading such an array through a double pointer is undefined behaviour and can fault on some targets. Input at any alignment should be read correctly.

Today load_vec3 and load_state take a const double* and index it directly. Callers produce that pointer by casting PyArray_DATA to const double*. If NumPy hands us an unaligned buffer, the cast and the element reads are undefined. The fix belongs at the read itself. I will make both helpers take a const void* and copy the bytes with std::memcpy into a local double array, or straight into the State's storage. Compilers turn a fixed-size memcpy into plain loads, so aligned input costs nothing. The other route would be to ask NumPy for an aligned copy when needed, but that allocates, and it would have to be repeated at every entry point.

Changing the parameter to void* means callers should stop casting to double*. The Kepler wrapper and the Rows reader need that change. Rows should keep a char base pointer and use memcpy in read_fortran too. The helpers need <cstring> included. A test should feed a float64 array at an odd byte offset and check that the values read back exactly.